The application manager is a process-wide global that creates the tray icon, status texts, filter masks, settings and preferences stores, layouts, favorites and the command handlers as further globals, and other code reaches all of these through globals too. Only some are freed at shutdown, the layouts and favorites stores are created during loading rather than at construction, and nothing can be built or tested without a live main window registered as a global. I want the main window to own the manager, and the manager to own these instances with a clear creation and teardown order.

Today Start builds TrayIcon, StatusInfo, MaskInfo, TabCommands, PaneCommands, VorlaSettings and VorlaPrefs with plain new into globals, and LoadAll does the same for TabLayout and TabFavorites. ReleaseAll deletes only TabLayout, VorlaSettings and TabFavorites. The rest are probably either parented to the form or never freed. Next to them sit PaneRefs, StatusBarRef, GroupByItems and a global ActiveIndex, which are copies of things the form already knows. TPaneCommands reads AppManager->PaneRefs[ActiveIndex] and falls back to the form, and it calls back into AppManager to fill the group-by menu and to focus a pane. The dependencies point in every direction, and a global must always be set for any of it to work.

My plan is to make TAppManager a QObject that the form keeps. It will hold each single instance in a unique_ptr, built in its constructor in a fixed order (active pane, tray icon, status info, mask info, settings, prefs, layout, favorites), so teardown runs in reverse. The command handlers depend on the form's tab set and path box, so Start still creates them. The alternative is to keep the globals and just free them in ReleaseAll. That would fix the leaks but leave the hidden coupling in place, and TPaneCommands would still reach into AppManager. Instead, TPaneCommands gets the active-pane object, both panes, the path box and a menu owner. It emits focusRequested rather than calling FocusBrowser, and it owns FillGroupByMenu, because the group-by actions live in its own TViewMenus. That lets me drop the GroupByItems copy, and the manager's FillGroupByMenu simply forwards to it. TTabCommands receives the settings and prefs stores, and TMaskInfo receives the active pane. The manager connects the tab control's PreviousFolderLeft to SetPreviousFolder. I believe that link was previously made through a global, which I still need to confirm.

PaneRefs goes away in favour of a private pane(Pane) that asks the form for the browser, so there is no stale copy left to clear in ReleaseAll. ReleaseAll keeps its other duties: releasing the notifier, detaching the path box, clearing ToolbarByTag and releasing the tray icon. The tray icon is now always there, so the null check is unnecessary. Save errors go through tellUser with the form rather than showUserMessage.

FocusBrowser needs care. The old code only clamped indices above 2 to 1, so an index of 0 would have read PaneRefs[0], which is null. Mapping with "2 means Two, anything else One" keeps the documented behaviour for indices above 2 and closes that hole. The early return still compares the raw index with paneNumber of the active pane. A caller passing 3 while pane 1 is active therefore still goes through a full refocus, the same as today. I will add an overload taking Pane so the new signal can connect cleanly.

Other pieces have to move at the same time. The header needs accessors for every owned instance, and every caller that used the old globals (TrayIcon, StatusInfo, VorlaPrefs, TabCommands and so on) must be found and changed to go through the manager the form holds. TForm1 loses its Form1 global, takes the user-message sink, and its aboutToQuit handler and FormDestroy use its own manager pointer. The constructors of TPaneCommands, TTabCommands, TMaskInfo, TVorlaSettings and TVorlaPrefs change to the new arguments.

Tests should cover several things. Creating and destroying a form twice in one process must leave no dangling global. FocusBrowser with 2 must land on pane Two, while 1, 3 and 0 must land on pane One. Opening a pane's context menu should focus that pane and fill the group-by items from that pane's visible columns, with GroupByNone checked when the pane is not grouped. A data folder that cannot be written should still let Start finish and report the collected errors once.